The terminal progress line only shows a percentage next to the raw device status text, such as "99% Update SFWs secure data:0". That is hard for a person to read. It should instead say how far along the chunked write is, with the block number out of the total block count. Redraws should stay limited to moments when the display actually changes.

Right now ProgressDisplay takes the stream, a terminal flag and the "0100" code string. On each redraw it prints the whole percent and the raw status string. It redraws only when the whole percent or the status changes. An existing test reads the block number out of status text like "Writing SFWd chunk:50", so the display can report "51%, block 51 of 100" once it also knows the total block count. I plan to split terminal handling into a StatusLine, built from the stream and a TerminalKind (isatty, a second flag, width 200). ProgressDisplay then draws onto that line, and gets the total of 100 and an injected clock. The clock probably feeds rate or time estimates, and injecting it keeps the test deterministic.

Edge cases: a fractional percent within the same whole percent, at the same instant, must not redraw. The test should pin exactly two carriage returns over three reports, plus the new "block 51 of 100" wording. The finish() call goes away from the test, so its behaviour on the new line needs checking separately. Callers that construct ProgressDisplay elsewhere need updating to the new constructor.